Normalising a Latin-1 text (line feeds to spaces, optional lowercasing, optional accent folding) still runs one byte at a time through a lookup table. UCS-2 texts already get their Latin-1 characters mapped with AVX2 vectors. French prose is nearly all Latin-1 and is often stored one byte per character, so the narrowest and most common texts take the slowest route. Latin-1 normalisation should be as fast as the UCS-2 path on processors with AVX2. The output must stay byte-for-byte the same for every Latin-1 character and every combination of the lower and fold options, with and without AVX2.

Today normalise_latin1 copies the untouched prefix and then, inside write_blocks, maps each byte through latin1_table(lower, fold) in a plain loop. The only vector code is map_ucs2_avx2. It loads sixteen char16_t lanes and turns '\n' into ' '. With Lower it lowercases A–Z and U+00C0..U+00DE except U+00D7. With Fold it folds the U+00E0..U+00FF letters through two pshufb rows and maps '@' to 'a'. Its helpers within, equal and put are hard-wired to 16-bit lanes. So the Latin-1 logic already exists, but only in a form that cannot run on bytes.

I would rather not write a second byte-wide copy of that logic, because two copies would drift apart. Instead I'll make the helpers generic over the unit type, with a splat<Unit> that picks set1_epi8 or set1_epi16 by sizeof(Unit). The Latin-1 lane normalisation becomes a single normalise_lanes<Unit, Lower, Fold> shared by map_ucs2_avx2 and a new map_latin1_avx2. A few details must be written width-neutrally. The row mask is 0xF0 for bytes and 0xFFF0 for UCS-2. The clearing of pshufb's spill into the high bytes applies only to UCS-2. For lowercasing I'll OR in 0x20 instead of adding it. Every capital in those ranges has bit 0x20 clear, so OR gives the same result as the old add_epi16, and it needs no per-width variant. Byte ranges still work with sub_epi8 and min_epu8, because the wrap-around subtraction keeps the unsigned range check correct. The pshufb index is masked to the low nibble, so its zeroing bit never fires, and both 128-bit halves of each row are identical. That makes the lane-local shuffle correct for bytes and for words.

The UCS-2 path keeps everything that is not shared. The marks for U+0130 and U+03A3 under Lower, the latin1 lane mask, the high accumulator and the table fallback for non-Latin-1 lanes all stay in map_ucs2_avx2. A Latin-1 text needs none of that. Latin-1 maps into Latin-1, so the output width never changes and those two characters cannot occur. map_latin1_avx2 is therefore just 32-byte loads and stores, with a table tail for the last n % 32 bytes.

Dispatch goes in a small map_latin1(in, out, n, lower, fold, table). Under VESKAL_X86, when text::has_avx2() holds, it indexes a 2×2 array of the template instantiations. Otherwise it runs the existing scalar loop. The write_blocks callback then calls map_latin1 on [from, to) with the same offsets as before. Because the vector function takes a Latin1Table, the table type and latin1_table have to move above the x86 block. Those definitions themselves stay unchanged. The false/false case matters too: it still has to turn line feeds into spaces, and it gets a vector instantiation of its own.

The edge cases I'm watching are the 0xD7 exclusion, 0xDF, which lies just past the capital range and is excluded by the span 0x1E, and 0xF7 in the fold row. I also need to check that '@' is replaced only after folding, and that inputs shorter than 32 bytes or with a ragged tail fall through to the table. The tail uses the same table that defines correctness, so the only risk is a disagreement inside the vector body.

The property test should feed every Latin-1 character, repeated enough times (eight copies of all 256) that full 32-byte vectors cover every value, both in order and shuffled. It should cover all four ci/sci combinations, including false/false, which the current test skips. Each case should run with use_avx2 on and off across every width, and be compared against preprocess. The existing BMP run should continue beside it, since the shared helpers now drive the UCS-2 path as well.